The logic that re-runs the test binary under its own Xvfb lives inline in a single test. Other tests that need a real X server would have to copy the self-path lookup, the server-number choice, the retries and the environment setup. I want this shared from the test helpers so new X-backed tests stay short and consistent.

Today the Xvfb test does everything itself. It reads /proc/self/exe into a PATH_MAX buffer and picks a server number of 200 plus (getpid() + attempt*7) modulo 700. It passes xvfb-run an authority file in its temp dir and the screen spec. Its fixed environment sets HEARTH_XVFB_CHILD=1, SDL_VIDEODRIVER=x11 and the LSAN suppressions, plus its own HEARTH_XVFB_SHOT. It retries up to three times until the exit code is zero. I'll move that into the helper library as RunSelfUnderXvfb, which takes the child gtest filter, the directory, extra environment entries appended after the fixed ones, and a salt.

The salt matters because two callers in one process share a pid. Without it they would try the same server numbers, so it goes into the modulo. If readlink fails, the helper returns an empty RunResult. The test's assertions on exit code and output then catch that, where before an ASSERT_GT caught it. The helper source needs climits for PATH_MAX. The existing test should keep passing unchanged.